TForm1 has three label-colour setters: caption background, caption font colour and value font colour. Each carries its own near-identical copy of the same parse-and-paint code. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want a single shared implementation, with each setter's visible behaviour kept exactly as it is today.

Today each of applyCaptionLabelColour, applyCaptionLabelFontColour and applyValueLabelFontColour follows the same steps. It converts the text with settings::tryTextToColour and returns quietly if the text is not a colour. Otherwise it walks a label list and sets a single palette role to settings::toQColor of the result. Only two things vary between them: the label list (captionLabels() or valueLabels()) and the role (QPalette::Window or QPalette::WindowText). That is the cause of the duplication.

I'm pulling the body into a file-local static helper that takes the label list, the role and the text. The three setters become one-line calls. I prefer a free static function to a new member, because the helper needs no TForm1 state and the class declaration stays as it is. A single setter taking a flag would be worse: callers would have to change, and the call sites would read less clearly. Behaviour must stay identical. The text is still converted once, before the loop. An invalid colour still leaves every label untouched. The same roles land on the same lists. I'll add a short comment recording that invalid text is a silent no-op. A test should confirm that each setter changes only its intended role on its intended labels, and that unparseable text leaves all palettes unchanged.